A shared-store record owned by another program on this same computer and boot is sometimes taken for gone while that program still runs. This happens when its process cannot be looked at: signalling is not permitted, its /proc entry is hidden, or it runs in another PID namespace such as a sandbox or container. Such owners should be judged by their heartbeat, as other computers' owners are, and not be declared dead for lack of evidence.

Today `liveness()` treats any kill(pid, 0) failure other than EPERM as Gone. Otherwise it compares `processOwnerStartOf(pid)` with the recorded start, and a mismatch counts as Gone. When /proc/<pid>/stat is missing or unreadable, that read gives 0, which differs from the stored start, so an owner I merely cannot see becomes Gone. A pid written by a program in another PID namespace names some other process here, or none, so both checks mean nothing for it. I want a further verdict in the header's `Liveness` enum, `Unseen`, for "a process of this boot I cannot look at". Like `OtherComputer`, it is settled by the heartbeat, so a silent one can still expire.

The implementation needs kill and /proc together as one result that says whether /proc showed a start at all. So I add a small `Inspection` struct with a tri-state signal and an optional start. I also add a `ScopedInspection` test hook so tests can stage each combination without real processes. The heartbeat file gets the writer's PID namespace as a last word, and a differing namespace yields `Unseen` before any inspection. Callers that switch on `Liveness`, such as the owner text in the UI, must handle the new value. The tests should pin down every case: running, no such process, pid reused (even when signalling is not permitted), /proc hidden while beating or silent, and another namespace while beating or silent, including a pid taken by some local process.